The structured-text tests run against a fake document that is not a real document object. It is a plain struct cast to CQivDoc and CQivPage through reinterpret_cast. It only works because each test installs function-pointer links (document-element, text and edit-state links) in SetUp and restores them in TearDown. The text layer now asks its owner document directly, so these global link tables are going away. The text test helper should give the texts a genuine test document, with a format list, file version, kind and edit state, so the tests no longer depend on global hooks or pointer casts.

Today the helper's FakeDoc is an unrelated struct. It holds a CCharFormatList, a file version of 4, show/word/calc flags, a CEditState, a canvas pointer and a text offset. doc() hands it out by reinterpret_cast. TextTest::SetUp then installs DocElementLinks, TextDocLinks and EditStateLinks whose lambdas cast the opaque CQivDoc or CQivPage back to FakeDoc to read those fields. TearDown puts the saved document and text links back and resets the edit-state links to their defaults. Every lookup the text makes rests on the installed links matching the cast.

The text interface no longer has a link table. TextDocLinks, SetTextDocLinks and GetTextDocLinks are gone. TextFormatList, TextFileVersion, the kind queries, TextUpdateCaret and TextRedraw take the CQivDoc itself and ask it. The DocElement tests already use a CTestDocument that overrides GetCurrentPage, and BoardWorld now owns such a document instead of installing links. The fake here has to become a real document too, or it cannot compile and cannot answer anything.

I make FakeDoc derive from CTestDocument. I keep the member names the tests already use: formats and editState become references bound to *GetCharFormatList() and *page().GetEditState(). That way test bodies that write m_doc.formats or m_doc.editState keep working unchanged. doc() just returns this. The static of() cast helper goes away, and so do the fileVersion, show, word, calc, canvas and textOffset fields. I am not sure every test that used them can do without them. I need to grep for uses of those fields and move each one to whatever the test document exposes. Probably that means a constructor flag or a setting, since BoardWorld passes a show flag into its document. The textOffset hook in particular needs checking, because the text presumably now finds that offset through its owning object. SetUp shrinks to InstallTestFonts and TearDown has nothing left to restore. I also drop the saved-link members; the private section ends up empty and can go later.

There is one ordering detail in the references. They are initialised from base-class calls during FakeDoc's construction, after CTestDocument is fully built, so binding them is fine. They must not be reseated, though, so FakeDoc should stay non-copyable. The test document probably already enforces that. Because no links are installed now, tests cannot leak link state into each other. The defaults for elements with no document stay the plain-document answers.

The existing layout and editing tests should pass unchanged and stay the real check. Beyond them, I want a test that pins down that the text reads its format list and edit state from the owning document: formats added through m_doc.formats must show up in a frame built on m_doc.doc(). If the test document lets a test choose the file version or document kind, version-dependent record reading should also be covered without any link installed.